The console has no hold-to-fire safeguard for shows. Operators want an optional key in the [show] section of the ini (DeadMan, a virtual key code, 0 meaning off) that must be held to fire. Releasing it should stop the show or end the wait to launch. The launch page should show whether the key is held, released or switched off, so a launch cannot go ahead unattended.

The message catalogue numbers each operator-facing text. Code 264 is the unknown motor position warning and 271 is the lockout-cleared notice, so the codes in between are free. Settings gain deadManKey, read from [show] DeadMan with a default of 0. I need texts for the key's three states on the launch page (held, released, off). I also need texts for its three effects: a launch refused because the key is not held, a stop because it was released mid-show, and a launch wait lifted because it was released. Using 265–270 keeps the new texts grouped with the other show-control messages, and I'll add a short comment naming the ini key.

The code that polls the key and acts on it lives elsewhere and still needs a look. When deadManKey is 0 the page should show the "off" text and never block a launch. Tests should check that the catalogue codes stay unique and that the new texts stay exactly as written. They should also check that DeadMan=0 leaves launching unchanged.